The editor accepts values its files cannot keep, and it turns down level names that the level list reads without complaint. Today an object's name can be erased to nothing in the Inspector, and a new object can be made with no name. A number larger than a float can hold can be typed into a value field. A level that appears in the list with a dot in its name, such as "Ward.v2", cannot be typed into the save screen or saved under that name. Empty names and out-of-range numbers should be refused and the old value kept. The save screen and the level list should accept exactly the same names.

Three places let bad data in, or keep good data out. First, an object's name can be cleared in the Inspector's name field, and CreateObject probably goes ahead when newObjectName is empty. Either way the object ends up with a name the level file probably cannot write back and read again. Second, the float fields are plain ImGui::DragFloat and ImGui::InputFloat calls in Sprite, Audio, Rigidbody and InteractEvent, and probably in Transform too. They take whatever text is typed, so a long string of digits can overflow to infinity and land in the component. Third, NameRules::LevelNameProblem checks names with IsValidName, which allows only letters, digits, '_' and '-'. The level list reader is looser, so a listed level like "Ward.v2" cannot be saved under its own name.

For the numbers, I route every inspector float field through a single ValueFields wrapper with the same signature as the ImGui call. It lets the widget edit a copy and only writes that value back when it is finite and in range. Putting the check in one place is better than adding a range test at each call site, and SetMass or SetFrame never see a bad value. For names, an empty edit is refused with a console message containing "needs a name", and CreateObject returns nullptr without adding anything to gGameObjects.

For level names, I drop IsValidName and make the file-name check the single rule. IsNameChar accepts any byte above a space except DEL, '/' and '\'. IsSafeFileName also rejects "..", and rejects names ending in ".txt", since the editor appends that itself. This lets UTF-8 bytes and characters like '(' through. The error message has to change to match: it now names blanks, slashes, ".." and ".txt". "-SelectScene-" joins the reserved names, probably because the list uses it as a placeholder. I could widen the character set without tying it to the list reader, but the point is that the two sides agree, so the test should compare them directly.

The edge cases live in the test names. "Ward.v2" and an accented "Salle_été" should pass both sides. "(old)" should pass too. "a..b", "x.txt" and "up\x" should fail both sides. For each name, the test builds a small list text around it and reads it with LevelNameList::Read. It then expects SaveScene to succeed exactly when the reader produced the expected number of entries. A successful save of "Ward.v2" should write resources/level/Ward.v2.txt with the name at the start and a "/Ward.v2" closing line. Typing "Ward.v2" into the save screen must leave saveSceneName holding "Ward.v2", so the input filter there probably uses IsNameChar as well and needs checking.

The test drives the real interface through the input system. I add two helpers: one that presses and releases a key from the interface key map over two frames (End, Backspace and Enter by their codes), and one that feeds characters and runs a frame. The name field is cleared with End and three Backspaces, then Enter. The test then checks both the captured stdout and that the name is still "Odd".

For the float, I open the Transform header and locate the position field by counting items and spacings. Typing a one followed by 39 zeros and pressing Enter must leave position.x at 1.5. Typing "2" afterwards must give 2.0, which shows the field still takes ordinary numbers and did not get stuck. The item positions depend on the Inspector layout, so the comments in the test state what sits above each field.